A Live Photo clip runs a little over three seconds, so at 10 fps and 480 px its last few frames spill into a palette group of their own. That tail group costs its own 16 MB of colour counters and gets a separate palette. A whole clip should share one palette.

Right now kMostGroupFrames caps a palette group at 30 frames, which is exactly three seconds at 10 fps. A 3.3 s Live Photo has 33 frames. The first 30 share a palette, and the last three start a second group that counts colours into 16 MB of counters of their own. That spends memory and gives those frames a palette built from almost nothing, which undercuts the reason for a single palette. The comment records that a single palette made the bench's noisy and phone-like movies up to 4 % smaller at a higher SSIM.

I am raising the cap to 36. That covers clips up to 3.6 s at 10 fps, and longer movies still get palettes that follow them. At full size, groups stay bounded by memory, so the larger cap mainly changes the 480 px path. I am not handling the tail some other way, such as folding short leftovers into the previous group. Raising the cap is the smaller change, and it matches the clip lengths we actually see. The comment needs rewording to explain the 36.

The test row "room for many" has to move to a group of 36. Its expected admitted count goes from 45 to 54, still one and a half groups. The rows for small rooms stay as they are.